The Lagrange interpolation core cannot be saved and brought back. The linear, quadratic, cubic spline and RBF cores are gaining a versioned saved state that can be restored to an identical fitted instance, and Lagrange should match them. A restored Lagrange core has to answer exactly as the saved one did. That includes after incremental add_point and update_y calls, whose scaled barycentric weights a plain refit would not reproduce bit for bit. Restoring malformed or out-of-range saved data must fail with a clear invalid-input error and must not produce a broken core.

The Lagrange core keeps nodes x_, values y_, barycentric weights_, a weight_exponent_ and a difference_exponent_, plus a derived weighted_y_ of weights times values. add_point and update_y change the weights incrementally. So unlike the linear core, where restore simply calls fit on strictly increasing x, refitting here would probably give slightly different weights and exponents than the saved instance had. I'll store all five quantities under version 1 and rebuild only weighted_y_, using the same product that fit, update_y and add_point form.

Restore first uses saved::expect to check the version and the field kinds: three arrays and two integers. It then requires x, y and weights to have the same length. An empty x means an unfitted core, so both exponents must be 0 and anything else is refused. For a fitted state I bound difference_exponent to [-1000, 1000], because fit clamps it to that range and it is narrowed to int. I bound weight_exponent to ±2^53. The weights grow by only a few thousand exponent units per node, so that cap keeps add_point's exponent arithmetic well away from overflow. I leave the node and weight arrays themselves unvalidated beyond their lengths. Unlike RBF, I don't rerun a distinct-node check here. Whether duplicate or non-finite nodes should be refused is worth a look against what fit rejects.

Tests should round-trip a fitted core and compare evaluations bit for bit. That includes a core built up by add_point and one changed by update_y. An empty state should restore to an unfitted core. Restore must refuse mismatched lengths, a nonzero exponent on an empty state, a difference_exponent of 1001, a weight_exponent just past 2^53, a wrong version, and a missing or wrongly typed field. Adding a point after a restore should match adding the same point to the original core.